The two property pages, general and about, share one dialog procedure. It fills and applies both by probing for controls by raw numeric ids, and on the about page the protocol id is reused for the product line. This is fragile and hard to test. Each page should get its own procedure, and the controls should be addressed by named resource ids.

Today DlgProcProperties serves pages 126 and 128. Its fill_page runs every step on both pages, relying on a step doing nothing when the page lacks the control. One id, protocol_id 1005, does double duty: it is the protocol list on the general page and the product line on the about page. apply guards itself by checking for server_id. The local constexpr ids duplicate what the resources should own, and they hide which page uses what. I split this into DlgProcPropGeneral and DlgProcPropAbout and use the IDC_ names from resource.h. I keep a shared helper that enables the sheet's OK button by PROTECT_SETTINGS on creation, because every page does that. I also keep the apply-time check, because the sheet can be told to press a disabled OK.

The header's declarations change, so show_properties has to register each page with its own procedure. Tests that referenced DlgProcProperties or bare numbers like 1000 and 1011 move to the new names. A test should pin down three things. The about page still shows the emblem scaled for DPI. The general page fills from the settings. Applying with protection set writes nothing.